Screen-reader support is being added to Form1: the setting combo boxes get names, the panes take the captions above them as names, and the window's name drops the blanks that centre its title. The test probe that drives the Windows program cannot check any of this yet. It should report what a reader announces for a named control or for Form1 itself: role, state, name and value. It should also report how often a control raises value-change events over a given number of seconds, so accessibility regressions show up in automated checks.

The probe answers one-line commands. For a control command it looks the argument up with ControlNamed and replies in JSON, or with "no control" when the lookup fails. Form1 is not a child control, so today a name lookup cannot reach the window, yet the window's accessible name is one of the things I need to check. I will special-case the argument "Form1" to resolve to Form() and leave every other name going through ControlNamed. That also lets existing commands target the window, which does no harm. The MSAA querying itself (building the IAccessible and reading role, state, name and value) belongs in its own unit, probe_accessible.h, with Accessible and ValueChanges in korvel::probe. That keeps the COM code out of this command dispatcher, which stays a thin parser.

For valuechanges I read the seconds as a double after the control name. If the number is missing, it stays 0, and ValueChanges has to handle a zero window sensibly, which probably means it counts nothing. I also document both commands in the header comment next to the others. Tests driving the probe should check three things. Form1 reads as "KORVEL" without the leading blanks. Each setting combo is named after its setting. The panes carry their captions. The value-change count should probably stay bounded when the receive pane is idle or cleared.